Vertical-text redaction removes the wrong glyph. The box tested against redaction zones is placed below each glyph's origin, but the text engine's box sits above it. A zone drawn over one character can therefore take out its neighbour and leave the covered text in place. Redaction should remove exactly the vertical glyphs whose extracted box or drawn outline meets a zone.

In the vertical branch of SplitAndTestGlyphs, `width` is `metrics.w1y`, the vertical advance, which is probably negative, since glyphs step downward. The test box is the union of two boxes. The first is the text engine's box, built with `mapped_box(m, 0, width, 1, 0)`, so it spans from one advance below the origin up to the origin. The second is the outline box, from descender to ascender. The comment and the geometry say the engine's box runs down, but the engine actually places it one advance up from the origin. As a result, the first box in the union sits a full em too low, and a zone can catch the glyph that precedes the one it covers.

The fix is to flip the first box so it spans from 0 to `-width`, keeping it one em wide and leaving the outline part and the horizontal branch as they are. The comment must also say "up". The vertical test cases need new zones. For glyph two, the engine box runs from 81.2 to 91.2 and the outline from 79.2 to 89.2, so a zone at 83 to 87 should remove only that glyph. I also need to re-derive the zone for the kern case, because kerning shifts the origin.